The fault-injection test for definition listing only covers one case: a single job-site database, JOB, listed directly in the job site. It never reaches a database whose folder comes from the location database QOXPATH.mdb, and it never reaches the user-access-items step. The error question may behave differently on those paths, since Yes could skip a row during a location check rather than end the run. I want the test to cover a second EMPLOYEE database found through QOXPATH.mdb. It should also ask for user access items with no NETPATH.mdb present. Under every injected listing fault, no cost code may be cut in either database, and the log may only hold good rows or the incomplete-update row.

Today the DefinitionListingFaultTest fixture sets up one DATABASES row, JOB with path code DBPATHS. It adds the wanted EMPLOYEE definition, where COSTCODE1 is wanted at 12, and builds drive_c/SITES/S1/JOB.mdb with COSTCODE1 at 24. It stores one record whose 24-character cost code must survive. The test does a clean run first to count the listing calls. Then it fails each call in turn with failNth and checks that the record is unchanged and the log is either the good run or rows reading "DATABASE DEFINITION UPDATE INCOMPLETE.". The run only ever goes through the plain job-site path, so any listing done while resolving a location database, or while handling user access items, never gets a fault.

To widen this, I add a second DATABASES row, ZULQOX with path code QOXPATH. I place QOXPATH.mdb so it points at C:\SITES\S1, using folder.location. Then I build both databases in one loop: the same wanted fields, the same 24-character table and the same record for each, with every path collected into a list of paths. The constant kEmployees and the single path member go away. Both databases are checked against kKept before the run, so a bad setup fails early and does not pass unnoticed.

For user access items I set host.uai to true before each run. The clean run and every faulted run must start the same way, or the listing count from the clean run will not match what failNth indexes later. So I put setting the flag and calling runOver(1) into one helper, runOnce, and use it in both places. No NETPATH.mdb is created, so the user-access step should find nothing to copy. Its listing calls still count as fault points, and I think that is the point of including it.

The clean log must now hold two "Database Ok. No Changes Made." rows, one for JOB and one for ZULQOX, both under SITE1 and in that order. I assume the run walks DATABASES in row order; if the result comes out the other way I will need to look again. In the fault loop, every path in the list has to keep kKept, and the message names the path that fails. The log check changes from comparing with good.front() to asking whether the row is anywhere in good, because a partial run may keep the ZULQOX row and drop the JOB row, or the reverse.

The question handling also changes. The comment now says Yes either skips the row, when the fault hits a location check, or ends the run where it stands. The assertions already allow this: one question ending in files::PathFileAccessError, and closes equal to 0 for Yes and 1 for No. So those stay the same, and only the wording explains why a later good row may still appear after a Yes.

The case where no question is asked still expects the full good log and the line "Database Definitions Have Been Updated.". That covers a fault hitting a listing whose failure is harmless, perhaps the NETPATH lookup. If the runtime does not yet treat a failed QOXPATH lookup as a question, or cuts a cost code when it hits one, this test should catch it. Any fix for that would belong to the production code, not this file.